Characters treat everything they touch as fixed. A character that walks or jumps into a loose body does not move it. What it stands on feels no weight. A moving body that meets it shoves it out in a single jerk, and a body coming down on it can trap or crush it instead of pushing it aside. Triangle-mesh surfaces can sometimes push a character out through the wrong side. A character held crouched under a low ceiling at rest re-tests for room to stand on every check, which costs time. I want all of these to behave physically and cheaply.

Today a contact carries only its point, normal, face, depth and whether the feet made it. Each consumer turns it towards the character on its own: `Across` takes the centre, `Turned` builds a separate `Facing` with the slope, and `Underfoot` and `Stands` are handed that slope or facing. Nothing in a contact says which body was met. So `Push` cannot tell a moving body from a wall, and the step cannot give anything back to the body. For the resting case, `Stirred` calls `RoomToStand` whenever the character is held crouched without crouch input. That is a full pressure test of the standing top on every check, for as long as the ceiling stays.

The root cause is the missing link from contact to body. I will have the contact callback record the body with `BodyOf`. I will also record whether the other shape is a Bullet triangle, because a triangle has two sides and the normal Bullet reports may lead through it. I am folding `Facing` into `Contact`: an `Orient` pass turns the normals once and stores `slope` and `stands`, and `Across` and `Underfoot` then read the oriented contact directly. Keeping `Facing` would mean carrying the body and triangle flag in two places, and turning the same normals again each time. Because the contact is oriented before it is taken, `TakeContact` no longer needs the centre. It gains a `leaving` flag instead, so it can tell a contact the character is moving away from.

With bodies known, the response splits in three. `Push` gains a `moving` flag, so that a moving body gives way the way another character does instead of acting as a hard wall. `Shove` hands a body the character walks or rises into the speed of the character's own move, and does nothing when the body already goes away faster. That speed is `going`, taken from the step's actual move with its vertical part clamped at zero, so the snap onto the ground never drives the floor downward. `Squeezed` limits a moving body's push-out to what it and the character can cover in one step, so a fast body no longer teleports the character. `SqueezeFrom` collects a sideways escape from a body coming down into `squeeze`. That is applied to the feet after `LimitSpeed`, so it adds no speed of the character's own. `BearDown` follows and lets the ground carry the character's weight.

For the resting crouch, `RoomToStand` will also note every overhead contact's entity, together with a weak pointer to its life, in `pressers`. `PressersStirred` then lets `Stirred` skip the pressure test until one of those entities dies, changes or moves. The edge case is a body freed this frame: it stays in Bullet's world until the next pull, so its contact may have no entity behind it. In that case `pressersknown` goes false, and the character keeps looking every check rather than trusting an incomplete list. Dedup by entity keeps one entry per body even when it gives several contacts.

Other files need to follow. The contact callback must fill the new fields. The step must set `going` after the move and apply the squeeze and bearing. Bullet-side helpers are probably needed for deciding where a moving body stops, such as how far a shape reaches along a way and the nearest static face ahead. The benchmark should gain a resting scene.

Tests should check several things. A crouched character under a slab, let up, stays asleep and costs about as much as one standing beside its slab, yet stands at once when the slab is removed or moved. Walking into a loose box moves it at roughly walking speed but never slows a box already going faster. Standing on a dynamic plank weighs it down. A descending platform slides the character aside smoothly instead of trapping it. A character against a triangle mesh is never pushed out the far side.